The local address list is built by looking up the machine's host name. On Windows that gives the network adapters' addresses. On POSIX it depends on the hosts file, which often maps the host name to a loopback address or nothing. The list should give this machine's real IPv4 addresses on every system, and tests should still be able to fake them.

Today the replaceable Services struct carries a hostName hook, which reads the name into a 64-byte buffer, and LocalIPList probably feeds that name to resolveName. That is right on Windows, where gethostbyname on the local name yields the adapters' addresses. On POSIX, gethostbyname_r consults the hosts file, so the result reflects configuration rather than the interfaces. Instead of special-casing the resolver, I'm replacing the hook with ownAddresses, which fills a vector of IPv4. On Windows it keeps today's behaviour: gethostname, then ResolveName, with an empty list when the name does not resolve. On POSIX it walks getifaddrs, keeping AF_INET entries that are up and not loopback, and falls back to 127.0.0.1 alone when there are none. That matches what the new comments say Windows answers with no network.

LocalHostName goes, and the SystemServices initializer, the facade and the platform headers follow. The fake should return its chosen list directly and stop answering kHostName through resolveName. It still needs to fail when host-name reading fails and give an empty list when the name does not resolve. Tests should pin those three cases, the address order, and that no lookup is recorded.